The header analyser decides whether a declaration opens an Objective-C block by scanning forward to the next semicolon. When no semicolon follows for a long stretch, that scan can reach an unrelated @interface or @protocol far below and misread the declaration. Only nearby text should count.

Right now opensObjcBlock cuts the text at the first ';' and then looks for "@interface" or "@protocol" in what remains. If there is no ';' at all, find returns npos and substr keeps the whole rest of the text. The same happens when the next ';' is simply far away. In either case a keyword much further down the header counts as opening a block here. What normally sits between a declaration and its @interface is a handful of attribute or availability macros. So I cap the window at a fixed number of characters, 4096, taking the smaller of the semicolon position and that cap. Because npos is the largest size_t, std::min handles the no-semicolon case on its own. I need to add <algorithm>. I prefer this over counting lines or parsing macros because it is simple and predictable.

The edge case is a very long macro run that pushes the keyword past the cap. That input would now be missed, and the comment should say that the bound is deliberate. Tests should cover three things. A keyword just after a few macros is still found. A keyword beyond the cap with no ';' before it is not found. A ';' before the keyword still wins.